Letter templates are rendered as HTML. Today, any picture or other resource a template names, such as an img src, is read from wherever its path points: any file on the disk, or any address outside the report folder. A letter should contain only what belongs to it: its pictures from the database, and files that lie inside the report folder. Anything a template names outside that folder, or that is missing, should print as an empty space, without reading anything from elsewhere. This keeps printed letters predictable and limited to the content the report folder provides.

In Zeichnen the body, the sample footer used to measure its height, and the per-page footer are all plain QTextDocument objects. dokumentVorbereiten registers the logo and the transparent pixel "bild://leer" with addResource, so those never go through resource loading. Every other URL in the HTML reaches the default QTextDocument::loadResource. That default reads the path it is given, so a template can pull a file from anywhere into a printed letter.

Scanning the HTML for every src and pre-registering resources would be fragile, because styles and images can name resources in several ways. The hook Qt provides is loadResource itself. I will write a small QTextDocument subclass that overrides it and use that subclass for all three documents. Names registered with addResource are already in the document's cache, so the database pictures and the logo are unaffected.

The override passes data: URLs on to the base class, because they carry their content inline and read nothing from outside. For a relative name, or a local file URL, it resolves the path through GetDirWwsByName(qfBerichte, …, true) and reads the file only if that call succeeds. I am relying on the same helper to throw EQELError for missing files and for paths that lead out of the folder, including through links. Its own check of the final canonical path is being tightened in the same change. Any other scheme yields nothing. I still need to look at how an absolute local path is joined with the folder inside that helper. Either way, the helper's canonical check should reject anything that ends up outside.

The fallback needs care. If an image request returns an invalid QVariant, Qt falls back to loading the image from the path itself, which would undo the restriction. So for ImageResource the override returns the transparent 1×1 pixel instead. That pixel is currently a function-local static inside dokumentVorbereiten. I will move it into a shared function in the anonymous namespace so the loader and the "bild://leer" registration use the same image. For other resource types, such as stylesheets, an invalid value is fine: the content is simply left out.

Edge cases: a file that is missing or sits outside the folder makes the helper throw. I catch only EQELError there, so the letter still prints, with an empty space. Whether a link inside the folder that points elsewhere in the folder still resolves depends on the helper's canonicalisation, which returns the canonical path when the file exists. The include of QFile is needed for reading.

A test should show the difference through layout rather than by inspecting pixels. A tall image of 40 by 6000 pixels, saved both inside the report folder and in a folder outside it, should push a template onto more than one page when referenced from inside. Referenced from outside, it should take only an icon's space. The test should also cover links out of the folder, to a file and to a subfolder, being refused with the "verweist aus dem Ordner" message, while a link that stays inside resolves to its canonical target.